File names that are not valid UTF-8 get lost or confused on the way in. A dropped file:// URL with bytes such as %FF should name exactly those bytes on disk. A file chosen in the open-files dialog or the folder chooser shows up with U+FFFD in place of such bytes, and it should still resolve to the real file. When the real file cannot be told apart from a look-alike, nothing should be taken, never a different file. Drops should also skip other hosts, other schemes and an escaped NUL, accept localhost, and keep large drops in order.

File names reach the program in two ways, and both can go wrong. A drop arrives as a list of URLs. The open-files dialog and the folder chooser arrive as QStrings. A URL percent-encodes the raw bytes, so a drop can carry a name like "n\xFF.txt" exactly, as long as the percent-decoding yields bytes and not a string. The dialogs are different. By the time a name reaches ChoiceFor or the folder chooser, an invalid byte has already become U+FFFD. Encoding that back with QFile::encodeName probably gives "\xEF\xBF\xBD", which names a different file or none at all. The "no text" row for the writer makes the same point: the look-alike "n\xEF\xBF\xBD.txt" is the file Qt would take it for.

For drops, I want the dropped-paths data to cover the full range of cases. Raw bytes such as %FF%FE and a lone %80 should come out unchanged. A file URL naming another computer should be skipped, while the other entries in the same drop are kept. The name localhost counts as this computer. An escaped NUL cannot name a file, so it yields nothing rather than a name cut short. A drop made only of ftp, smb, mailto and data URLs yields nothing as well; those rows expect "-", which is the existing rows' way of spelling that. Five thousand file URLs must come back in the order they were dropped, which guards against any set or map reordering them.

For the dialogs, the only sound recovery is to list the folder and look for entries whose lossy decoding equals the shown name. If exactly one entry matches, take its bytes. If two differ only in the bad byte ("n\xFF.txt" and "n\xFE.txt"), guessing could open the wrong file, so take nothing. The subtle case is a real file literally named "n\xEF\xBF\xBD.txt" sitting next to "n\xFF.txt". Both decode to the same shown name, so that is ambiguous too, and nothing is taken. If nothing matches, the result is empty. The same matching has to work for each folder part of the path, not only the last one. A file inside "d\xFF" should resolve through that folder. If "d\xFF" and "d\xFE" both exist, the result is nothing.

The folder chooser needs its own check, with a distinction that matters. When the picked file sits directly in the temporary folder, the folder taken is the root itself, expressed as an empty but non-null relative path. When the parent folder is ambiguous, the chooser must give an empty string. So the folder comparison tests isNull while the file comparison tests isEmpty. For a plain file, the folder lookup goes through QFileInfo's absolutePath, so ChosenPath must pass an ordinary path through untouched.

For the test setup, I create the entries with std::filesystem and std::ofstream under a QTemporaryDir, building the root from QFile::encodeName of its path. Missing folders are made with create_directories. QTemporaryDir cannot remove names that are not UTF-8, so the test removes each top-level entry itself with remove_all. That needs the filesystem and fstream headers.

Beyond this file, the dialog and chooser code needs the lookup, and the drop conversion needs the host, scheme and NUL handling. The writer also needs to refuse a name that is no text rather than write to its look-alike. The tests should pin down the exact bytes returned, and that ambiguity always yields nothing.